Every flush of a table currently syncs each of its files to disk twice, even when nobody asked for durability. This happens for instance on an intermediate commit inside a long statement. That is wasted time. Only a forced flush, or a session set to force buffer flushes, should reach the disk. An unforced flush should still hand the same writes to the operating system.

Today FlushIndex calls Flush after writing dirty pages whenever FlushBuffers reports work. It calls Flush again after the definitions and header when either was written. FlushTable and FlushBlobFile do the same for slots and blocks. The table manager's WriteBuffers calls FlushTable and FlushIndex unconditionally, and FlushBlobFile whenever there is a blob file, so every write-back pays for these syncs. It only decides at the end, through forceFlush or ForceBufferFlush, whether to sync the files once more. The ordering sync has to stay, so that pages are durable before a header points at them. But it only matters when the caller wants durability at all.

I will give each flush routine a sync parameter that defaults to true, so other callers keep today's behaviour. The routines will still do every write and skip only the Flush calls. WriteBuffers computes sync once and passes it to each routine, including the forced re-flush of the data header. Each routine's header comment needs the same note. A test should check that an unforced flush issues no sync while a forced one keeps the order blocks, sync, header, sync. The written bytes should be the same in both cases.